Component data is matched by name ignoring case when it is looked up, but it is stored under whatever spelling it was given. Setting data for "Water" and later for "WATER" keeps two entries, and a lookup may return the stale one. Each lookup also scans every entry. Storing the same component again under any spelling should replace its data, and lookups should be fast.

Right now `setComponentData` writes `m_componentData[name]` with the name exactly as passed. `componentData` walks the whole table and returns the first entry whose key `iequals` the requested name. Storage is case-sensitive while lookup is not, so two spellings of one component become two entries, and which one wins depends on iteration order. The scan is also linear on every lookup, and property code probably calls it often. I could make the setter scan for an `iequals` match and overwrite it. That fixes the duplicates but keeps the linear cost. Instead I'll normalise the key: a file-local `upper` helper in an anonymous namespace, used in both the setter and the getter. Then a plain `find` does the lookup, and one spelling always maps to one slot.

`toupper` has to get the char cast through `unsigned char` to avoid undefined behaviour on negative values. Its result depends on the locale, so I should check that it agrees with `iequals` for the names we actually use. Anything that iterates `m_componentData` and reads its keys will now see upper-case names, and that still needs a look. Tests should pin down three things: data set as "Water" is found as "water" and "WATER"; setting it again under another case replaces the data instead of adding an entry; and an unknown name still returns null.